When an OK/Cancel dialog is closed by a tap outside it or by a rotation, its delegate hears nothing. Anyone who paused work or marked state while waiting for the answer is left waiting for ever, and a question asked through VelkoraPopups never gets an answer. A dialog can also outlive the screen it was shown in and sit over later screens, taking their touches. Owners need to hear every close, and dialogs need to go away with their screen.

Today the delegate has only popupOkTapped and popupCancelTapped. The tap-outside and orientation paths close the dialog, and the existing tests assert that the delegate hears nothing then. The view it is shown in is also ignored: the parameter of showInViewAtPosition is unused, so nothing ties a dialog to its host screen. I'll add a virtual popupClosedWithoutChoice with an empty default, so existing delegates compile unchanged and only owners that held something back override it. The VelkoraPopups answer adapter maps it to Cancel, so every asked question is answered exactly once. I'm not folding it into popupCancelTapped, because a real Cancel press and a dismissal can mean different things to an owner. close() stays silent, as its comment promises. A separate closeWithoutChoice notifies the delegate first and then closes.

For screens going away, I'll keep a weak pointer to the host view. I skip it when the host is a window, since a window isn't a screen. I'll register the dialog in a process-wide list of weak pointers, so closeDialogsShownIn can close every dialog shown in a view or in one of its descendants. The list needs pruning of expired entries, and showing the same dialog twice must not register it twice. Tests should pin down several things. A tap outside yields "closed" only when it actually closes. A rotation yields "closed". A VelkoraPopups question answers once whether it is left by OK, Cancel, a tap outside or a rotation.